The preferences dialog has no way to turn off notifications when a scheduled run fails. The history settings already carry a "notify on failure" preference, and it is on when nothing is stored, but users cannot change it from the UI. Add a checkbox labelled "失敗したときに通知する" to the preferences dialog. It should show the stored value when the dialog opens. It should save only when the user presses OK, and Cancel should leave the stored value alone. Keyboard users should reach it right after the weekday boxes and before the catch-up option.

Today CDialogConfig builds the interval field, the ScheduleGroup and the catch-up checkbox. OnInitDialog fills them from ctx_, and OnOK writes the interval and schedule through MyConfigWrite and the catch-up flag through MyCatchUpSettingWrite. The tab order runs from the last day box straight to catchUp_. Nothing in the dialog reads or writes the failure-notification preference, so the only way to change it is outside the UI.

The catch-up option keeps its value on ctx_.catchUp, but this preference lives in the history settings. Rather than mirror it onto AppContext, I'll read it with readHistorySettings().notifyOnFailure in OnInitDialog and write it with writeNotifyOnFailure in OnOK. That way the dialog and whatever code sends notifications read the same stored value, with no second copy to keep in sync. I need to include the history settings header for that. The checkbox gets the object name "notifyOnFailure" so tests can find it, the same way catchUpMissedRuns is found.

The checkbox goes into the page layout right after schedule_. The tab order then runs from the last day box to notifyOnFailure_ and on to catchUp_, so catchUp_ still leads to ok and cancel. Because the write happens only in OnOK, cancelling leaves the stored value as it was. Calling OnInitDialog again reloads from storage, so a box the user unchecked and then cancelled goes back to checked. The default when nothing is stored should come out as checked, because the history settings treat "on" as the default. I should confirm that readHistorySettings really returns true in that case.

The new test should check the label text, the checked default, and the focus chain from day(6) to the new box to catchUpMissedRuns. It should check that unchecking and pressing Cancel leaves readHistorySettings().notifyOnFailure true. It should check that unchecking and pressing OK stores false, and that a later OnInitDialog shows the box unchecked. The existing catch-up test assumes day(6) leads straight to the catch-up box. It has to expect the notify box before it instead.